The comment on jpeg_test_idct_pair says the decoder transforms "a pair of whole blocks". That no longer matches the decoder, which can now take coefficients two at a time. The comment should describe the pair entry point without the misleading "whole" wording, so test authors aren't misled about what it exercises.

jpeg_test_idct_pair takes two blocks of 64 int16_t coefficients, with coef[i][0] holding the DC value in 16 bits, plus one shared quant table. It writes two 64-entry outputs, and kernels without a pair form handle the blocks one at a time. The header comment calls these "a pair of whole blocks". In the decoder, the block-decoding loop's straight path is being described as taking one coefficient, or two (pairs), per step. "Whole blocks" next to that invites confusion between block pairs and coefficient pairs, so I'm rewording it to "a pair of them".

This is only a comment change. The signature, the DC convention and the fallback for kernels without a pair form all stay as they are. I'll keep the note about the 16-bit DC and the one-by-one fallback. No behaviour changes, so no new test is needed. Existing tests of the pair path should still pass unchanged.